The G-code reader should refuse numbers that are too large in size. Today a value with hundreds of digits, which overflows a double, or a value just past a billion can appear on any word, whether a coordinate, feed, arc offset, dwell, line number, G number or spindle speed. It is probably taken in and passed on to planning. Any value beyond 1e9 in size should be an error on its own line, with the word's text shortened in the message. The whole file should then be refused. 1e9 itself stays valid.

The reader already gathers every bad line with its line number and refuses the file when there is any error, as the existing error tests expect. A number's size is probably never checked, though. A string of 400 nines parses to infinity, and something like F1000000001 or G10000000000 parses as an ordinary number. Either kind then reaches position, feed, arc or dwell handling, or is narrowed into an integer for N and G codes, where the result cannot be trusted. The word reader treats the value as fine as long as it parses.

I want one range check where a word's value is read, not separate guards in G92, G1, the arc code, dwell and the others. Every letter goes through that one place, so a single rule covers X, Y, F, I, P, N, G and S alike, and no word can be missed later. The limit is inclusive: a value at most 1e9 in size passes, and anything above fails, on the negative side too. That means Y-1000000000.5 fails and X1000000000 passes, and infinity fails through the same comparison. The message names the word as written. Its value text is cut to 16 characters with "..." added, so a 400-digit value does not flood the output. For S-999… that means the minus sign and fifteen nines.

The test should fix the exact first error for each kind of word, including the line number when the bad value is on line 2. It should check that two bad lines give two errors, so that reading goes on after the first one, and that the bound itself gives no errors.